There is no way to get a summary page of the log over a window of time without opening it for writing and holding up the stations that use it. A read-only `report` command is wanted that writes an HTML page, optionally refreshed on a period. It must word each number's state, especially a spent number's failed or unknown outcome, exactly as the existing serial listing does.

Today `ReportedState` in this file decides how a number's state is worded. A spent number counts as "spent-failed" only when it has a result that is not `kResultNotSent`, `kResultNotReceived`, `kExitLogFailed` or `kExitInterrupted`. A spent number with no result, or with one of those four, reads "spent-unknown". The report needs the same split for its figures. Copying the switch would let the two drift apart, so I want the classification to live in one shared place, probably alongside the pool's entries, and this local helper goes away. Its callers here will need a look so they use the shared wording.

The shared code words an unknown outcome with its own constants, `kOutcomeNotRecorded` and `kOutcomeStopped`. I pin those equal to `kExitLogFailed` and `kExitInterrupted` with a `static_assert`, so a renumbered exit status breaks the build rather than quietly changing a count. Tests should check that a spent entry with no result, and one with each of the four results, reads as unknown, and that any other result reads as failed, in both the listing and the report.